The panel-listing test that exhausts the heap during GetFindData claims to check that the caller's item pointer and count are left alone when the failure is reported and the process ends. That check runs in the parent process after the death test, so it always passes and proves nothing. The test should really confirm, from the dying process, that nothing was handed out.

Today the test runs GetFindData inside EXPECT_EXIT with the heap hooks set to fail at once. It expects exit code 1 and the STORAGE_ERROR text, then asserts EXPECT_EQ(Count, -7) afterwards. The body runs in a child process, so the parent's Count is never touched and that assertion is empty. The Items pointer also starts as a reinterpret_cast of &Count, which is unclear and gives the test no useful starting state. The only place the out-parameters can be seen is inside the child as it exits. So I'll move them to namespace-scope globals, with CountLeft at -7 and ItemsLeft null, and register an atexit handler in the child that prints both. The anchored stderr pattern then has to match the error line followed by "handed out: count -7, items none".

This also pins down that the error path leaves through a normal exit(1), because the handler only runs then. If GetFindData returns instead, the "GetFindData returned" line and exit(0) make the test fail on both the text and the code. The handler is registered only inside the child, so the parent is not affected. The test name should say that nothing is handed out.